Several exercise test suites repeat the same checks by hand. These cover loading each enlarged "_big.jpg" file, checking its width against a minimum, comparing it with every earlier picture, reopening the page on a remembered tab, and restoring from the taskbar to clear the slot's tab. The CInverzni tests are a copy of this pattern, and each copy can drift in how it checks. The CInverzni test file should use the same shared fixture helpers the other exercise tests now use. It should keep checking the same behaviour: enlarged pictures are wide enough and all different, the tab is remembered on reopening, and it is forgotten after a restore.

In the clickable-picture test, each control in `opens` is clicked today. After checking `Magnifies(kFolder, picture)`, the test loads `kFolder + picture + "_big.jpg"` into a `TPicture`. It then requires a width of at least 300 and compares the image with every earlier image kept in a vector. The slot test also spells out two sequences. One opens `kRow + 1` and then `kRow` and expects active page 3. The other calls `frmMain->Schovat1Click`, then `RestoreFromTaskbar`, expects `ExerciseTabIndex[3]` to be 0, reopens the page and expects page 0. The sibling exercise tests contain the same code almost word for word, which is the reason to share it.

I plan to collect a `ClickablePicture` for each control, with an empty reveal because the pictures are already shown. After the loop I pass the list to `EnlargedFiles(kFolder, pictures, 300)`, which probably loads each file and checks the minimum width. `ExpectAllDiffer` then covers the pairwise comparison. The helper returns a map keyed by picture name. If two controls shared a picture, the map would be smaller than `opens`, so I add `EXPECT_EQ(files.size(), opens.size())` to keep "every control its own" enforced. The old per-control comparison enforced this implicitly. I keep the clicking and the magnifier checks inline instead of using `OpensEnlarged`, because this test also hides the magnifier between clicks and checks visibility. The two slot sequences become `ExpectReopensOn(kRow, kRow + 1, 3)` and `ExpectRestoreForgetsTab(kRow, 3)`. The "a fresh page" check and the tab-4 check in between stay where they are.

I still need to confirm that the shared fixture defines these helpers with the argument order I assume. I also need to check that `ClickablePicture` aggregate-initialises as control, reveal, picture, matching the other tests. After the change, the tests should still catch a file narrower than 300, two identical enlarged files, two controls mapping to one picture, and tab memory that is not reset after a restore.